When an airport pd file holds a bad longitude/latitude or other number, loading logs two error lines. The first names the offender only below its record and prints the value through the log's float formatting, not as its exact text. Failures should give one error line per file. It should name the offending number's full path, show its exact value in the shortest text that reads back to it, and, for the text form, give the file line. That lets a user find the bad value in the file.

Right now TmCheckLonLatRecord logs each offender itself on a channel, unless its report callback takes a bad position first. It writes "(ERROR:  <member> <k>:  <name>=%f)" or the root-type form, formatting the value through NumberArg and the log's float or vector argument kinds. The loader then adds its own "error loading airport pd file" line. That gives two lines. The value text comes from the log's formatting, which probably does not match how the value was written in the file (46.9 may not come back as 46.9). I want the checker to hand back an offender, meaning a path built by PathOf and the words to show, so the caller composes a single message. The value text should be the shortest round-trip form, which is std::to_chars with no format.

tmnumtext already has InitFromFloat64, but that uses general format with 15 digits. That form is not exact for every double, so I'm adding TmAppendShortest overloads for double and float. The float overload matters because widening 0.1f to double would print a long tail. Vectors print as "(400 46.9)". The buffer has to fit the longest text, such as "-2.2250738585072014e-308". Tests should check exact text for 46.9, 400, 1e+308, -0, 5e-324, 1/3, inf, -inf and nan, round-trip through strtod, and that a float prints as "0.1". The damaged-airport test should expect one line with the prefix and the value, a line number only in the text form, and that line holding the member.